A saved measurement file currently keeps the picture, the table's diameters, the regions, the unit and the total, but not the names the user gave the regions. Reopening a measurement should bring every region back under its own name rather than leaving them all unnamed.

Today SavedMeasurement records the picture named relative to the measurement file's folder, the diameters, the region polygons, the unit and the total. ApplyMeasurement validates the vertices and the rows against the detected balls, throwing EMeasurementFile before anything changes. It then writes the diameters and closes each region into the picture. The session can now carry names through SetRegionName and RegionNames, kept in closing order with an empty string meaning unnamed. So the file format and both functions need to carry those names too. I am changing the header's comments to state that contract. The TMeasurement struct probably needs a names field, and the reader and writer code needs a look.

ApplyMeasurement should call SetRegionName only after each region is closed, so a rejected file still leaves the session untouched. Older files without names, and lists with fewer names than regions, should leave the remaining regions unnamed. Empty names should round-trip as empty, not as "Fläche N". A test should save named regions and apply the file again. It should assert that RegionNames matches, including one empty entry and a file that has no names at all.